The dashboard GET test claims the proxy returns the response with its keys sorted. But the body it scripts is probably serialized already sorted, so the test would still pass if sorting broke. The server should send truly unsorted, non-compact text so the test can catch that.

Right now GetIsSentWithTheBearerAndCachedUnderTheSessionHash builds its reply with script_json from an initializer list with "b" before "a". The JSON type behind script_json probably keeps object keys in an ordered map. If so, what reaches the proxy is already the compact, sorted text. The assertion against {"a":[1,2],"b":1} then proves nothing about the proxy's own normalisation: it holds whether or not the proxy sorts or compacts.

I want the wire bytes under my control. So I build a Scripted by hand, set its body to the raw string {"b":1, "a":[1,2]}, and hand it to server.script for the same method and path. The space after the comma also checks that the output is compacted, not only reordered. I leave the expected text and the rest of the test unchanged. I still need to confirm that a default Scripted answers with status 200, as script_json did. The test should then fail if the proxy ever passes the upstream body through verbatim.